When an interface layout file has a style or object element whose type word is misspelled or unsupported, the loader drops the element without any message, so a broken layout just shows a missing control and nobody knows why. Unknown type words should be logged with the element's place in the file and then skipped. Adding a new record kind today also means editing a long type chain and a separate kind switch in the classic window. A record kind should carry its own way of becoming a control, and the factories should return owned objects, not raw pointers.

Right now TUIInfoHolder::CreateObject and CreateStyle are long if-chains on the type word that return raw pointers from new, and null for a word they do not know. Load wraps the result in a unique_ptr and, on null, simply continues. So an unknown word leaves no trace. Separately, TClassicWindow::CreateControl switches on record->mKind, dynamic_casts through a Checked helper that calls LogWrongKind on a mismatch, and wires listeners for buttons, sliders and edits. The knowledge of what a record becomes is split across two files and keyed on a number, not on the class.

For the type words I want a single table that maps each word to a constructor, and the kind table helper gives me that with MakeQuietly and ReportUnknown. I keep "rect" and the empty word both mapping to the plain TUIBaseBox. For styles the empty word maps to TUIStyle, and "text", "slider" and "button" map to their style classes. I build the tables once in a function-local static so construction order is not an issue. The factories return std::unique_ptr, which removes the raw new and matches how Load already stores things.

Logging belongs in Load, not inside the factory. CreateObject and CreateStyle are virtual, and TUIInfoHolderSelectUser answers "textselectuser" itself before falling back to the base. If the base logged on a miss, the fallback chain would decide the message, and an override that later handled a word would already have caused a report. So the factory asks quietly. Load, which sees the final answer after every override has had its turn, calls ReportUnknown with the word and XmlPlace of the element and then skips it. The subclass signatures have to move to unique_ptr too, using make_unique.

For building controls, the smallest step would be keeping the kind switch and just adding cases. I would rather add a virtual BuildControl on TUIBaseBox that takes the window and returns the new child or null. The base returns null for records that only mark a spot. TUIMyButton, TUIBaseSlider and TUIEdit each create their control and set the listener to the window. TUIMyImage and TUIImageText create theirs. CreateControl keeps its null and mCreate guard and then just delegates. Dispatch now follows the real class, so the Checked cast and its wrong-kind log go away from this path.

The catch is inheritance. TUITextSelected derives from TUIImageText and would now inherit a text widget. The select-user window builds those lines itself, so it has to override BuildControl to return null. TUILockInterfButton and TUIRegenerateButton2Info are also meant to be placed by their screens, so I give them the same null override rather than let them pick up the plain button path. I should check the other record classes, such as the window and tutorial ones, for anything that would now inherit a control it did not get before.

A test should load a layout with a bad type word and check that one message names the word and the place, and that the element is not in the holder. It should confirm that "rect" and an empty type both yield a base box, that each style word gives its class, and that the select-user holder still resolves "textselectuser" and falls back for the rest. For controls, it should check that a button, slider and edit get the window as listener, and that a selected-text record and the base box build nothing.